Under Wine, recv on a connection that the peer reset returns 0, the same as an orderly close. To catch this, sysRecv sends a zero-byte probe after every zero-byte read. That guesses at Wine inside production socket code. Remove the probe from sysRecv. The tests should expect the end-of-stream result when running under Wine, and keep expecting the reset code elsewhere.

Right now sysRecv runs recv. If recv returns 0 and count is positive, it also calls send with zero bytes. If that send fails with WSAECONNRESET or WSAECONNABORTED, sysRecv reports that error in place of the 0. This exists only for Wine, which hides a reset behind a clean end. On Windows the reset already comes back from recv, and at an orderly end the probe does nothing. So every clean close pays for an extra syscall to work around one emulator, and the workaround depends on how Wine happens to handle a zero-byte send. I'll strip sysRecv back to recv plus error mapping and treat the Wine behaviour as a property of the test environment, not of the library.

The test host layer gets a query for whether the platform reports a peer's reset. The Windows version looks for wine_get_version in ntdll. The POSIX version always returns true. In the hostile-server tests, the "reset mid-line" row of MalformedControlReplies and the "reset at once" row of Greetings should expect -PLAT_WSAECONNRESET when the query is true and ZUB_E_SOCKET_CLOSED under Wine. DataConnectionResetIsNoEndOfData can't pass under Wine, since the library never learns of the reset there, so it should skip when the query returns false.